The headless simulator can only start a fresh run from a seed, a parameter file and counts. It cannot reproduce a run made in the desktop program, where sliders, file loads, extra Starts and a Reset change things partway through. Users want to hand the simulator a run journal with --replay and get that same run bit for bit, including whatever the journal records after its last step. The run's outcome should also report the final state's fingerprint, so a replay can be checked against the fingerprint the journal was written with.

Right now SimRunner::Seed clears the list, sets the random state from m_settings.seed and calls SeedPopulation with the record and counts. Run then loops until the step count is reached, stopping early on output failure or AtLimit. Nothing ever touches the population or the record between steps, so a desktop run with mid-run changes can't be reproduced. RunSettings will carry an optional journal. When it is present, I'll have Seed create a JournalPlayer over the list and the record and call Begin, which replaces the seeding from the random state and counts entirely. I'm keeping the player as a unique_ptr member so the ordinary path is untouched when there is no journal.

Entries are tagged with the number of steps taken before them. So ahead of each step I apply everything due "after step". If the player returns false, meaning a journal Start would push the population past maxPopulation, I treat that exactly like AtLimit: reachedLimit is set and the loop breaks. The loop never runs an iteration with step equal to steps, so entries after the final step, such as a trailing reset or record change, would be lost. After the loop I apply them once more, but only when step equals m_settings.steps. A run that stopped early must not apply them. That final application can also hit the limit.

I compute the fingerprint from m_list before ClearPopulation, after the final dump, so it reflects the end state. Tests should check several things: replaying a journal reproduces its nEndFingerprint; a trailing reset is applied; a Start over the limit sets reachedLimit; and runs without a journal behave and fingerprint as before.